The demo ROM's monster pictures say nothing about how the game sizes a creature in battle. Creatures are not kept at the top of their pictures, so a battle-size reader cannot be checked against plain cases. There are also no cases where the game would draw a creature only in part. I want every ordinary demo picture to start at the top row of cells, with no gap between its rows of cells. The few records the battle demo names should each get a picture that breaks this rule. Tests also need a way to ask what the game draws of a record's mold.

Today buildCatalogue hands drawCreature's output straight to moldOf and appendGraphics. Wherever the drawing puts the creature is where it stays, so some pictures probably open with empty rows of cells at the top. The battle code in the game seems to stop drawing at an empty row, or to start from the top row, so a picture like that is not a clean "drawn whole" case. I need the ordinary pictures to be well-behaved, and a small, deliberate set to be broken in known ways.

For the ordinary pictures I will add a pass that shifts the creature up until it touches the top row. It only shifts by whole cells: the shift is the number of empty pixel rows at the top, rounded down to a multiple of kTileSize. That keeps the art inside each tile aligned. A few empty pixel rows can remain at the very top, which does no harm, because molds work in cells. An image with no pixels ends up all zero and should not break anything. Every ordinary picture goes through this pass, so the stored plain-demo hashes in the layout test will all change and have to be updated.

For the broken cases I could damage some of the existing pictures, but I won't. pictureOfRecord maps many records onto shared pictures as palette swaps, using record * 53 % kDemoMonsterPictureCount. Damaging a shared picture would spread the fault to records nobody meant to touch. Instead I add three new pictures after the monster and esper ones, one for each record named in the battle demo. pictureOfRecord checks those records first and gives each its own picture, so their normal swap is skipped.

The three faulty records are as follows. Two are small beasts that are moved to the top and then have an empty row of cells opened at a given row. Everything below that row moves down one row of cells and whatever falls off the bottom is lost, and both edges of the cut get an outline. The third is a slime left exactly where it was drawn, so its first row of cells may be empty. These pictures must not use fillBox, otherwise moldOf would mark the gap cells and hide the fault. They also stay small, since only the small-mold side is wanted. The gap must not be at row 0: the outline step touches the row above the gap, which would then be row -1. I still need to confirm the emptyRow values in the battle header.

One caveat needs checking. If a faulty record is below kDemoMonsterPictureCount, "record r shows picture r" no longer holds for it, and the first appearance of that picture moves. Probably harmless, but record 0 in particular must not be a faulty record, because it opens the graphics block. The demo header also needs the faulty-picture count folded into kDemoPictureCount.

I also add a query that returns the battle size for a record. It reads the same cached catalogue, unpacks the record's stored mold cell by cell with moldHas into a row-major side-by-side grid, and passes it to battleSizeOfMold. That way the answer comes from the exact bytes written to the ROM. Records out of range return an empty size. Tests should check that every ordinary record draws its full mold height. The two gap records should lose the rows below their gap, and the slime should show its empty first row. The updated plain hashes should also stay the same whether or not foreign tables are written.